When an operator adds a terminal, the program first asks "terminal added successfully, give everyone rights on it?" before the terminal has been saved. If the database then refuses the write, the operator has already been told it succeeded. The question should come only after the terminal is stored. If granting the rights fails, the operator should see that the save failed, with the database's reason.

Today btn17Click runs CheckNewTerminal and then asks Msg157, whose text says the terminal was added. Only after that does it call AddTerminal, passing the optional department list, so the terminal insert and the rights grant happen together. With a read-only database, the operator answers a question announcing success, and only afterwards gets the refusal. That contradicts the rule that a refused save must never look like one that worked. CheckNewTerminal also disappears from this handler. AddTerminal's RegistryResult goes through refuseInput, so it probably performs those checks itself, but I still need to confirm that.

The fix is to call AddTerminal with std::nullopt, refuse on failure, and write the op log. Only then do I ask the question. If the answer is 1, I grant rights to the login user's departments through a new registry call, GrantTerminalToDepartments. It runs grantRights in its own transaction and returns false with the database's error text. I considered GrantTerminalToEveryone, but it covers every person, not just those departments, so it changes the meaning. When the grant fails, I show savedFailedText(error) and still call afterChange, because the terminal itself is stored. A test should make the database refuse writes and check two things. The Msg157 question must never appear. The failure message must be shown in the chosen language, and the typed fields must keep their text.